Several places in the code each pack and unpack little-endian 16- and 32-bit values themselves, with their own shifts and masks and their own local helper names. This file is one of them: the LZSS fuzz target. These places should all use one shared way of reading and writing little-endian bytes, so the byte order is defined once and the copies cannot drift apart.

The LZSS fuzz target builds the requested unpacked size from its first two input bytes as data[0] | data[1] << 8. Its seed writer does the reverse: it puts the low byte and then the high byte of input.size() into a two-element vector. Both are hand-written little-endian 16-bit conversions. The same kind of code appears, with different local names, in the replay header code, the image loader and several tests. Because a shared platform little-endian header is being adopted across those places, this file should call its read and append helpers instead of keeping its own shifts.

The behaviour must stay exactly the same, so that existing corpora and seeds keep their meaning. The size is still read from the first two bytes, low byte first. The seed still begins with the low and high bytes of the size, with the packed stream appended after them. I cast the size to uint16_t before appending. That keeps the same truncation the old byte casts gave, and it does not matter here because the seed inputs are small. The other users of these helpers need the same include added. The new image test that reads 16-bit surfaces through ReadLe16 does not check the helper's byte order on its own.